Today the CLI's calendar commands (convert, invite, calendars) can only reach the calendar application's own calendars. CalDAV calendars cannot be read, appended to or listed. Users want that access, and they want to manage the CalDAV accounts from the CLI so scripts can work with server calendars without the GUI. Users need a way to supply an account password non-interactively.

This header holds the command entry points and shared helpers for the commands. Right now it declares convertCommand, inviteCommand, calendarsCommand, mailCommand and the rest, and nothing about CalDAV. I am adding a new "account" command to the command table, so its entry point, accountCommand, belongs next to the others. Convert and invite both need the same password handling, and calendars probably needs it too. That handling is better done by shared helpers in the account command's source file than copied into each command. I also need a way to list the accounts whose calendars could not be found.

The password comes from standard input through --password-stdin. It cannot work when standard input is also one of the inputs, such as "-" in convert or invite. So takePasswordOption takes a stdinIsInput flag and gives back a status for the caller to return. reportAccountProblems returns false when there is nothing to report, so callers can check it. Tests should check three things. First, the clash between --password-stdin and stdin input is refused. Second, --password-stdin without piped input fails with a status and does not hang. Third, account problems print one per line.